When a report is chosen in the monitor, the viewer should open on exactly that report, in the right day folder. Today it opens by simulating a step back, which moves its position. The monitor also writes the viewer's mode, day folder and position directly, so those can drift apart.

Right now MonitorViewerLink holds a ViewerState reference. ViewingMode() reads its flag, and F8prior2Click() calls main_.Viewer().StepBack() to bring the viewer up. DisplayReport() writes CurrentDayDir from the dayFolder argument and then calls ShowStoredReport, after the monitor has already set ViewRecordNo itself. So the monitor depends on the viewer's internals and has to fake a keystroke to open it. Opening through StepBack means the report shown is one step from the one chosen unless the caller adjusts for it.

I'll have the viewer own its state. The link drops ViewerState and gets OpenViewer(), which calls main_.Viewer().OpenForChosenReport(). DisplayReport takes only the record, because the viewer's position, and probably its day folder, are already set on the chosen report before the call. I could keep the mode flag and adjust for the step back instead, but that leaves the monitor tied to the viewer's internals. The MonitorViewer interface, ReportMonitor::ShowReport and every place that constructs the link need matching changes. Tests should check that choosing a report with the viewer closed opens exactly that record and day, and that calling DisplayReport with the viewer already open keeps it on that record.